The time-of-day parser and the date parser each carry their own copy of the same loop. It reads up to a fixed number of digits into a number and fails when no digit is present. The only difference between the copies is the digit limit: two in one, four in the other. I want one shared piece of code for this, with the parsing behaviour unchanged, so that the two copies cannot drift apart.

Today CtiCasDne reads each hour, minute and second field through an inline loop. The loop saves the start pointer z, accumulates v while the character is a digit and p - z < 2, and returns false if p never moved. CtiDatum has the same loop with a limit of 4. It also keeps its own z, because delky[i] records how many digits each field used. I plan to pull the loop into a small helper in the anonymous-namespace area next to Orez. It takes the pointer by reference, the end, the maximum digit count and an int output, and it returns whether any digit was consumed. Each call site then becomes a single check.

Passing p by reference keeps the pointer advancing exactly as the inline code did. In CtiDatum I still need the local z before the call so that delky[i] = p - z keeps working, so that line stays. The helper zeroes v before reading. With no digits, the output is 0 and the caller returns false immediately, so the written value never matters. A test should pin down a few cases: a two-digit cap that stops at "123" after "12"; a four-digit year next to a one-digit day with the correct delky values; and a failure when a separator sits where a digit is expected. Inputs like "5. 3. 2017" should parse as before.